The HART variables list can currently grow until bank 2 is full, but the web-pages image starts at 0xC0000, right after bank 2's usable room. A large list would be compiled without complaint and then overwrite the web pages. The compile should stop with a clear error instead. A HART file with no HART element or no HART_Variables table should also be reported, not quietly treated as empty.

Right now Build_Hart_Bank sets its limit to Bank2_Capacity minus BACnet_Area_Size. Bank2_Capacity is the full 524288 bytes, but the updater puts the web-pages image at Web_Pages_Device_Address, 0xC0000, so bank 2 really has only the space from its device address up to there. I'll add a constant for that room, computed from the two addresses, with a static_assert that it fits within Bank2_Capacity, and use it for the limit. Changing Bank2_Capacity itself seems wrong, since other code probably depends on it describing the bank's real size. There is a second problem. When the HART root or the HART_Variables table is missing, project::Child returns a null node, the loop never runs, and the compile quietly produces nothing. Each case should return its own message naming the file, and the header comment should list these reasons.

The test should check the exact boundary. With 2558 plain rows and one row whose Cmd_Params holds 80 characters, 2559 records and 40 request bytes should end bank 2 exactly at 0xC0000, so bank2.size() equals 0xC0000 - 0x80000. With 82 characters the compile must fail, and the error must name HART_Variables.xml and give the new limit, 194560.